When an effect checks out a parameter and passes a time scale of 0, the host's conversion of that time into its own time scale cannot be trusted. Such a call should be refused with PF_Err_BAD_CALLBACK_PARAM, so a plugin's mistake gets a clear error instead of unreliable behaviour.

The existing test already covers checkout_param converting a time given in the effect's time scale into the host's. The comment I'm adding says the scale is "refused rather than divided by", so the conversion divides by the caller's time_scale. A value of 0 therefore reaches a division by zero, which gives a meaningless time or worse. I could treat 0 as 1, or clamp it, inside the conversion. Either would quietly guess at what the plugin meant and hide its bug. Returning PF_Err_BAD_CALLBACK_PARAM fits how the host reports other misuse, and it leaves the valid path as it is. The host side of checkout_param still needs a look, so the check runs before any conversion and nothing gets checked out on that path.

The test should pin down the contract from inside a command. It calls checkout_param on index 3 at time 60, step 1, scale 0, and expects exactly PF_Err_BAD_CALLBACK_PARAM. It keeps the earlier assertion that a valid scale still gives 8.0. I won't assert anything about the contents of the param def on refusal, because that isn't part of the promise.